Parts of the source do not follow the project's agreed layout. Calls are wrapped earlier than the line width allows, and continuation lines are not aligned under their opening parenthesis. Some test helper namespaces also use snake_case names. The code should read consistently and pass a formatting check without any change in behaviour.

In DecodingCommand::run, the success message passed to notifier_.information breaks after decodedFilePath_, even though the keyFileLabel part still fits on the first line. In loadChosenKey, the second argument of loadKey is indented much deeper than the parenthesis it belongs to. Neither is a bug. They are layout drift that a formatter pass over the project would probably flag. I want the file to match exactly what the formatter produces. Hand-tuning these two spots another way would just drift again. The same pass reflows other sources too: long stream and call chains, ternaries and `&&` continuations.

Alongside that, I am renaming the GUI test helper namespaces key_dialog and open_file_dialog to keyDialog and openFileDialog. Every use of them has to follow, or the test build breaks. Those renames still need a search across the tests for any call sites I haven't touched.

None of this alters control flow, strings or argument order. The check is that everything builds, the existing unit and GUI tests pass unchanged, and the formatting check comes back clean.